Local alignment scoring across targets falls behind the striped kernels once queries get long: the dispatcher hands local queries over to striped scoring past fairly short measured cutoffs, which differ between linear and affine gaps. The narrow 8-bit pass is also limited to signed lanes that saturate at 127, so many targets have to be rescored on wider lanes. I want the across-targets local kernels to stay competitive for long queries under both gap models, and the narrow pass to hold more score range. Every score must stay exactly what it is today.

Right now `sw_interleaved_scores_body` takes the gap scores as lane values and adds them with `Ops::add`. Every cell computes H as the maximum of the diagonal plus the substitution, zero, the left gap term and F. Columns are processed two at a time by `column_pair`, with a single `column` for an odd one left at the end. In the matrix form, `MatrixSubstitution::column` toggles `slot` between two profile buffers, so a pair can hold both profiles. The substitution interface only offers `at`, which returns the score for the body to add.

Two costs stand out. The first is the explicit `max(..., zero)` on each cell, which sits on the cell's dependency chain. The second is that with a linear gap a pair of columns still waits on a chain three operations long: the cell above and the cell to the left. On the 8-bit side, signed saturating lanes stop at 127, which is a small range.

My plan is to let a lane policy declare itself floored. I'll detect this with a concept over `Ops::floored`. On floored lanes the gap scores arrive as magnitudes: the body negates `gap_open` and `gap_extend` before splatting them, and each gap step becomes `Ops::sub_floor`. E and F can then never go below zero. Since the floor commutes with the gap steps and with the maximum, no H changes, and the diagonal term can drop its max with zero. To keep one body, I'll wrap these choices in two small always-inline lambdas, `gap` and `diagonal_term`, rather than forking the kernel. Because the body now negates the scores, in `std::int64_t` rather than in lane type, its gap parameters become `std::int64_t`, in the body and in `sw_interleaved_dispatch`. The `gap_open == gap_extend` test then compares the caller's values directly. `opened_a` starts as `gap(zero, vopen)` rather than `vopen`, which on floored lanes is 0.

The substitution now supplies `add(diagonal, symbols, i)` itself. The token and matrix forms just add `at`. A biased form derives from either of them and holds `bias`: it adds with unsigned saturation (`Ops::adds`) and then takes the bias off with `sub_floor`, and that floor is local alignment's own. A lane stays exact while its best stays below 255 - bias. Until some cell clamps, every value is exact, and a clamped sum leaves exactly 255 - bias behind. Callers therefore need a saturation limit of 255 - bias, which is why `rescore_saturated` gains a `limit` argument. Flooring at the policy level is better than just unrolling more signed columns, because it removes an operation from every cell, not only from the linear path.

For the linear gap I'll add a walk over `kInterleavedColumnSlots` columns at once, declared as 4. Each row loads `h` once, runs the columns in a chain where each one's result becomes the next one's left, and stores the last. Per-column masks are applied to the bests at the end of the walk. Any leftover columns fall through to the existing pair and single paths. This walk needs that many profiles alive at the same time, so `slot` must cycle modulo the slot count. Every caller's `profiles` buffer has to grow to that many × alphabet × lanes: `nw_across_targets` does, and the kernel declarations and their comments need matching updates. I still need to check each remaining caller's allocation.

Tests should compare against a scalar reference for both gap models. They should use column counts that are not multiples of four, so the walk, pair and single paths all run. They should use targets of mixed lengths within a group to exercise the masks, and long queries. On biased lanes, a test should pin down that a score reaching 255 - bias reports exactly that value and is then rescored. A test should also cover the edge case where a gap magnitude is zero.